When a chosen backup copy has a leftover rollback journal from a save cut short, restoring it does not play that journal back in the copy. Also, the safety copy of the live database can miss commits another program makes just before the swap. The restore should handle both, leaving the chosen file and its journal untouched.

Today, putting a file back to its last committed state after an interrupted save happens only inside checkDatabaseFile. It uses a private helper, rollBackInterruptedSave, which takes an encoded name, opens a read-write connection, sets the busy timeout and reads sqlite_master. The restore path needs the same step on the copy it places beside the database, so I am moving that helper into the header as playBackJournal. It will take a QString path and encode the name itself, and it will fill `why` only when a pointer is given. checkDatabaseFile will call it with `file`.

I am exposing the existing logic rather than writing a second open-and-read, so both callers behave the same. The restore code in the copy module will include this header. A test should check two things. First, that a hot journal beside the copy gets played back while the source and its journal stay as they are. Second, that during the safety copy no other process can take the write lock, which the new test helper can probe from a forked child.